The large-workbook benchmarks currently time only the raw Workbook BIFF stream: parsing it and saving it back after rows have been written. They leave out what a user actually does, which is open a complete .xls file, meaning the compound-file container around that stream, and save the whole file back out. Because of that, slowdowns in the container layer or the file-level load and save path go unmeasured. I want benchmarks for opening the same large workbook as a full .xls file and for saving it after edits, both in memory so disk I/O does not blur the timings.

The existing benchmarks build one large BIFF stream through the shared LargeStream helper and then time two things: loading that stream, and saving it back after rows have been written (BM_SaveLargeWorkbookStreamWithWrittenRows). Nothing goes through the compound file container. So the cost of parsing the CFB structure on open and serializing it again on save is never measured, and neither is the LoadXls entry point that real callers use.

To get a whole file without touching disk, I'll wrap LargeStream() in a spreadsheet::cfb::CompoundFile. It needs a root entry of kind Storage named "Root Entry", and Serialize gets a map holding a single "Workbook" stream. I'll cache the result in a function-local static, the same way the stream is presumably cached, so building the fixture stays out of the timed loops. I could have written a temp file and loaded it from a path, but then file I/O would mix into the numbers. LoadXls takes a name and a byte string, so in-memory loading is probably already supported.

The open benchmark calls LoadXls each iteration and keeps worksheet(0).cellCount() alive through DoNotOptimize, so the load can't be optimized away. It reports bytes processed from the file size and adds a file_MB counter, which makes it easy to compare against the stream-only numbers. The save benchmark loads once and writes numeric cells into rows 2000 through 2999, columns 1 through 4, with format index 15, matching the spirit of the stream variant. It then gets the workbook's codec through dynamic_cast to XlsCodec and times SavedBytes. The cast throws if the codec is some other type, which is acceptable here because LoadXls should always attach an XlsCodec. It's worth confirming SavedBytes is public and returns the complete file bytes.

The file needs includes for CompoundFile.h and XlsFormat.h. It probably also needs <map> and <string> if they aren't already pulled in. These are benchmarks rather than tests, so there's nothing to assert. Still, LoadXls on the synthetic file has to succeed, which makes the open benchmark a basic check that the container round-trips.